The access-log benchmark and the unit tests around exchange formatting each build their own fake HTTP exchanges. Every one spells out the same endpoint fields and body builders, and they carry private copies of small helpers like a string-to-bytes converter. The benchmark even pulls in the UUID library directly just to stamp an id. I want one shared place that test and benchmark code use to build exchanges, so the fixtures stay consistent and a change to the exchange struct means editing one helper, not every file.

Right now the benchmark's `ascii_body` repeats a JSON-ish line with a CRLF ending until it reaches `n` bytes. `typical_exchange` fills a `HttpFlowsManager::Http` by hand with `uuid_generate_time`, fixed IPv4 endpoints, method 2, status 200, and fixed request and response nanosecond timestamps. Then it appends ten request and ten response headers. Two test files each define their own `bytes` helper and assign `fromIp`/`fromPort`/`toHost`/`toPort` field by field, sometimes several times in one test. That is the same boilerplate in several places.

I'll put the builders in a shared test header, `exchange_fixture.h`, in a `quarlin::testing` namespace. The tests will get `bytes` and `set_endpoints`, and the benchmark will get `json_lines_body` and `bench_exchange(uri)`. `ascii_body` stays as a thin wrapper so the benchmark bodies don't change. `typical_exchange` keeps its URI and its header loop, and only the base exchange comes from the fixture. The benchmark then no longer needs `<uuid/uuid.h>`. The tests still call `uuid_parse` for deterministic ids, so that include stays where they need it.

The fixture has to reproduce the current values exactly, or the benchmark measures something different and the byte-for-byte JSON tests break. That means the same body line, the same endpoints, method, status and timestamps, and a time-based id. `set_endpoints` must take a 0 port and IPv6 literals as-is, since the formatting test expects "fd00::9:0". The build files also need the shared header on the include path for both the test and benchmark targets. The existing byte-for-byte and endpoint-formatting tests are the check that the refactor leaves behaviour unchanged.